When a parameter file lacks an element, the record built from it should hold what the settings editor displays for that element, not something else. An M-Bus file with no baud rate should give the editor's first baud entry. A Modbus slave file without the input-register box should give it ticked. Files and editor must agree.

Filling a ParameterRecord goes through `filled()` on a parsed file and a product type. The existing cases in `OtherProductTypes` only cover elements the file actually contains. I expect a missing element currently comes out as zero or blank rather than as the editor's default. The file is the editor's output, so a byte that differs from what the editor shows for the same input is a mismatch. I would rather take the editor's defaults than invent separate ones for the record, so both sides keep one meaning.

Two cases pin this down. For type 400 with an empty file, bytes 408..411 must hold 300, the first baud entry, and byte 426 must hold 2. For type 5, only `MODBUS_SLAVE_SERIAL` = 0 is given, and byte 97 must come out as 0x40, the ticked input-register box. The type 5 case also shows that an unrelated element being present does not suppress the default. I still need to look at which other missing elements have non-zero editor defaults, beyond these two.